The test suites have picked up overlapping cases. Several tests repeat what neighbouring tests already pin down, including the hand-written raw button picture test in the background-and-buttons suite. This makes the suites slower and harder to maintain. The suites should be trimmed to non-redundant cases without losing the behaviour they check.

In this file, the test ARawPictureWrittenByHand_LoadsAsTheButtonPicture writes a 16-byte raw file by hand. The bytes are a width of 2, a height of 1 and two BGRA pixels. The test then runs cmd::Goto1ButtonImage and checks the width, height and pixels of the Goto1 entry in doc.buttonImages. Loading a button picture through that command, and the failure case in UnreadableButtonPicture_ChangesNothing, are probably covered already by other tests in the fixture. If so, this test mostly re-checks the raw image decoder from the command side. Raw-format parsing is probably tested where the decoder lives, but I still need to confirm that before dropping this test.

I am doing the same pruning across the related suites. There I drop duplicated command-availability checks and fold the enabled/disabled palette-mode checks into one test. Dropping the test here leaves the unreadable-picture case as the last test in the fixture. Any helpers or includes used only by the dropped test should also be removed if nothing else uses them, such as QFile, which I should check.